A recursive folder translation must never pick up its own earlier outputs, but today it still does in some cases. If a source subtitle is renamed after a run, its old translation in the language folder no longer matches any file beside that folder, so the next run translates it again and creates nested folders such as Spanish/Spanish. Catalan or other language folders from an earlier job are also not reliably left alone when a later run asks only for Spanish. Repeated runs over a season folder should translate only the user's own subtitles, whatever has been renamed or whichever languages were asked for before.

Today both the command and the window filter a folder listing by whole folders, through isLanguageOutputFolder. A folder is skipped only when it is named after one of the given display names and every file in it with the extension matches a file beside the folder, either by the same name or by that name with a "[n]" counter. That all-or-nothing rule fails as soon as one output loses its source. Once e1.srt becomes "e1 original.srt", Spanish/e1.srt and Spanish/e1[1].srt match nothing, so the whole Spanish folder is listed again and its outputs are fed back in. The window also builds its names only from the current target positions, so language folders from an earlier run with other targets are probably not covered there at all.

I want the decision made per file. A file is a job output when it sits in a folder named after any offered language and either carries a mark the program sets when it writes the translation, or, on file systems without user attributes and for files written before the mark existed, has a same-named or counter-stripped sibling beside that folder. Checking names alone cannot recognise an output whose source is gone, so the mark is needed. Keeping the name match as a fallback preserves the current behaviour where attributes are missing. The writing side still needs a look so that every output it produces gets the mark.

The test should run the job for es,ca first and expect 4/4. A run for es alone should then report 2/2, which shows the Catalan outputs are not taken as sources. After e1.srt is renamed to "e1 original.srt", another es run should still report 2/2 and write Spanish/"e1 original.srt". No Spanish folder should appear under either Spanish or Catalan, at the top level or in extra. That last step probably relies on the test file system keeping user attributes, and I should confirm it does where the tests run.